The byte-swapping pass in CVideoScopeGraph::UpdateGraph runs slower than it should. It reorders a packed frame by swapping the two bytes of each 16-bit half. The scope graphs should keep up with large frames, so this pass needs to be faster while giving byte-for-byte the same output.

Today, for each row the walk produces, the loop steps through `pairs` four-byte groups. It writes d[0]=s[1], d[1]=s[0], d[2]=s[3], d[3]=s[2], which is four separate single-byte loads and stores per group. The compiler probably does not merge these, because src and dst are plain BYTE pointers that may alias. So the hot per-pixel path does much more memory traffic than it needs. I'll load each group as one uint32_t through std::memcpy. Then I swap the bytes inside each 16-bit half with a mask-and-shift: the 0x00FF00FF lanes shifted left by 8, ORed with the value shifted right by 8 and masked. Then I store it back with memcpy. Using memcpy instead of casting pointers avoids misaligned access and aliasing trouble. It is also endian-neutral, since the swap within each half gives the same result either way. I need `<cstdint>` for uint32_t.

Edge cases: only whole groups are handled, exactly as before. Any leftover bytes outside `pairs*4` behave as they did, and rowStep and rowBytes strides are unchanged. A test should feed a frame with distinct byte values, including odd widths and several rows. It should check that the output matches the old per-byte reorder exactly.